In the research editor, pressing Add on a topic's results immediately stores an empty result (kind 0, no new item, no old item) in the topic and marks the topic changed. Someone who adds a row and then leaves it blank ends up with a meaningless entry saved in the project. An added result should show up as a selected row that the result choosers below edit right away. The topic should only keep it once the user picks an item. Removing that unsaved row should simply discard it, with no confirmation.

Today AddResult pushes {0, "0", "0"} onto topic->Results, appends a list row with that entry's ResultText and calls MarkTopic(1). Nothing selects the new row, so the user still has to click it before the choosers apply to it. More importantly, the empty entry is already part of the topic's data. If the user never fills it in, the topic still carries a result that names nothing. The root issue is that storing happens before there is anything to store.

One way out is to keep pushing the entry and drop empty results later, on save or when the list is rebuilt. I'd rather never store the row in the first place. I'll add a newResult_ flag meaning "one unsaved row is present beyond the stored results", and treat MyResult == Results.size() + 1 as pointing at it. NewResultShown() answers that question. ShownResult() returns either the stored entry or a blank {0, "0", "0"} for the pending row, so ShowResult, OnResultTypeChosen and ColourResultChooser can read a result by value without indexing past the vector. The prerequisite side has the same shape with newPreReq_ and NewPrerequisiteShown, so both lists will behave alike.

AddResult becomes const with respect to the topic. If no pending row exists, it sets the flag and appends a "New Technology" row with the kind-0 icon. It then calls ShowResult(size + 1) and puts focus on cboResultType_. Pressing Add twice only reselects the same pending row and never creates a second one. ShowResult has to accept n up to stored + 1 when the flag is set. OnResultTypeChosen also has to allow the pending row, since the user may pick a type first. Changing the type only refills the choosers and stores nothing.

Storing happens in OnResultItemChosen. If the pending row is shown and the chosen item fails NamesItem (index 0 gives "0"), it returns without storing. Otherwise it pushes a blank entry, clears the flag, and the usual code fills the new or old item and the kind through the now-valid reference. I have to compute `added` before the push, because afterwards MyResult equals size and NewResultShown would no longer hold. RemoveResult on the pending row clears the flag, deletes the list item under a signal blocker and calls ShowResult(0), with no AskYesNo and no MarkTopic. Stored rows keep the existing confirm-and-erase path. ListResults resets newResult_, so switching topics or relisting drops a pending row. RefreshChoosers in the other file calls ShowResult(MyResult), which should still work for the pending row because the flag survives a refresh.

ColourResultChooser loses its upper-bound check and relies on ShownResult, which returns the blank entry for any out-of-range index. That is fine, since the blank entry is never in the stock list anyway.

Tests should cover the following. After Add, Results.size() is unchanged, the topic is not marked, and the new row is selected. Choosing a type alone stores nothing. Choosing "- None -" stores nothing. Choosing a real item stores exactly one entry holding that item and the selected kind. Removing the pending row asks no question and leaves Results as it was. Adding twice yields one row. Changing topics discards the pending row.